The hit-area record used for clicks and hover in the calendar window is hard to read. Its two payload fields are called `a` and `b`, its kind is a bare int, and it is built with positional aggregate initializers such as `HitArea{box, L"", day.month, day.day, HitDayNumber}`. You have to check every call site to learn what `a` means for a day number, a month, a year or a view-type button. The record should have descriptive field names and a typed kind, and both building and reading it should say plainly what each value is. Click and hover behaviour must stay the same.

The click handler switches on `hot.kind` and reads `hot.a` and `hot.b`. For scroll buttons these are the arguments passed to `ScrollCell`. For `HitDayNumber` they are month and day, for `HitMonth` `a` is a month, for `HitYear` `a` is a year, and for `HitViewType` it is the view type. Nothing in the names tells you any of this. The handler also has a local `year` taken from the shown date, while `HitYear` carries a different year in `hot.a`, so the reader has to keep two "years" straight in one switch. On the drawing side, `IsHot` and `DrawSlot`/`DrawButton` take `int kind`, and `hot.kind != 0` is the test for "nothing hot".

I plan to give the struct its own header, rename the fields to `item` and `subItem`, and make the kind an enum with a `HitNone` value. Files that include the window header only to get `HitArea` can then include just the new header. Construction sites switch to designated initializers like `HitArea{.rect = box, .item = a, .kind = kind}`, which also lets the empty tooltip and the zero second item be left out. I am using generic names rather than a union or one struct per kind, because one pair of ints already covers every use and `IsSame`/`IsHot` compare them in a uniform way. To keep meaning visible where it matters, the click handler copies `item`/`subItem` into locals named `month`, `day` and `year`. This needs braced case blocks, and the shown-date year becomes `shownYear` so it does not clash with the year taken from the hit area.

Designated initializers have to follow declaration order, so the header's field order must be rect, tooltip, item, subItem, kind, page. The build will catch any site that gets this wrong. Any remaining positional constructions or comparisons with 0 in files I have not touched still need a look. A test should pin down that clicking a day number, a month label and a year label each sets the same date as before, and that the preview popup still matches the hovered page.